There is no way to turn a photo from the file browser. A JPEG shot sideways stays sideways, and the only fix is to run another program. I want "rotate right" and "rotate left" at the end of the list's context menu. They should turn the picture by rewriting only its Exif Orientation value in place, so the file keeps the same size and modification time. The list should show the new width and height at once. Undo should bring back the exact original bytes. The items should be disabled for files that cannot take this: non-pictures, and JPEGs without Exif.

Today the main window's file list has a popup menu, an undo action (actUndo) backed by a journal of file operations, and list records that carry width and height fields. Nothing there can change a picture's orientation. The Exif code can read an orientation but has no notion of where that value lives in a JPEG. So it cannot offer to change it. Rotating a photo is a routine need for a photo browser, and making users leave the program for it is the gap.

The cheapest correct way to rotate is to touch one byte. The Orientation tag is a SHORT in IFD0, and turning clockwise or counter-clockwise only maps one value to another. So the work splits into three parts. I locate the slot in the JPEG (position, width, byte order). I compute the replacement bytes. Then I hand the file, offset, old bytes and new bytes to a journaled patch operation so undo can restore them. Re-encoding the image is the other option, but it would lose quality and change the size and time, so I reject it. Writing through a general Exif library would rewrite far more than needed, so I reject that too. The patch replaces the file through a temporary sibling and a rename. It keeps mode and times, and it refuses to undo when the file has changed since. Those pieces belong to the journal and undo side and get their own tests there.

In the main window I need RotateRight and RotateLeft actions appended last to PopupMenu1. I also need an updateRotateActions step that enables them only when the current selection is a JPEG with a writable orientation slot. After a rotation the record's WidthField and HeightField should swap right away, so the list reflects the turn without a rescan. An undo should swap them back. The viewer probably wants the same items and an R / Shift+R key, fed by a rotator callback from the main window. I will wire that too and test it on the viewer's side.

The edge cases are these. A JPEG with no Exif has no slot, so the items must stay disabled rather than fail. A non-picture such as a text file must also leave them disabled. Big-endian and little-endian Exif must both be written in their own byte order. An APP1 that holds something other than Exif, such as XMP, gives no slot. Orientation 1 turned right should become 6, and turned left should become 8. An error during the rewrite should go through the prompter rather than pass silently.

The test for this window is a data-driven rotateThenUndo. I build a TIFF block with a Make string and Orientation 1, then write it as turned.jpg in both byte orders. The rows are right on little-endian and left on big-endian, plus disabled rows for c.jpg and a.txt. For the rotatable rows, the test checks:
- the menu ends with RotateLeft
- the sides read 32x24 before and 24x32 after
- the stored orientation is 6 or 8
- the file size is unchanged and the mtime seconds are unchanged
- no prompter errors are raised
- after actUndo the bytes are identical to the original and the sides are back to 32x24

While here, I rewrap one long line in deleteSelected_data, and I add the Exif containers and QMenu includes that the test needs.